The map generator only writes buildings that are open to an outside area, with rooms numbered 1, 2, ... in order. Real map compilers write sealed buildings: the outside is solid space and one room is area 0. I want to generate such maps and choose which room is area 0, so that area handling can be tested against that layout.

Today a Layout has rooms numbered as areas 1, 2, ... in the order they were added. Area 0 is presumably the outside. Nothing can express the layout a map compiler produces for a closed building, where the outside belongs to the area tree but is no area and a room takes number 0. I'm adding a `sealed` flag to Layout, defaulting to false so existing presets keep their current output. Beside it goes a function that seals the layout after the preset has built it. The other way would be to teach every preset builder to number its rooms differently, but that is more invasive.

The sealing function takes the chosen room's current area number. That room becomes 0. Rooms numbered above it drop by one, so the numbers stay dense. The same mapping must apply to every opening's areaBelow and areaAbove. A room index out of range has to fail. So does a layout with windows, because a window would open onto solid space. The option is 1-based from the user, so buildLayout passes areaZeroRoom - 1, and mapName gets a suffix so sealed maps don't overwrite unsealed ones. Whatever writes the map probably still needs to check `sealed`. Tests should pin down the renumbering for first, middle and last rooms, that openings stay consistent with rooms, and both failure messages.